A large copy that gets interrupted starts over from byte zero on the next run. That happens when the user stops it, the destination fills up, or the device or share disappears. On a slow card or a network share, a multi-gigabyte file that was half done costs all of its time again. I want the copy to go on from where the previous run left off, but only over a start that is verified to still match the source. The copy must still come out byte for byte right, and sparse files must keep their holes.

Today CopyFileData assumes an empty target. It hands CopyRange a start of 0 in the unknown-size case and the dense case. CopySparse sets its own offset to 0 and walks SEEK_DATA/SEEK_HOLE from there. Nothing in this file can continue a copy. Every run rewrites the whole file, even when a partial copy from an earlier run is already sitting in the destination.

The smallest way to make the data layer resume-capable is to let the target itself say where to start. I fstat the target and take its st_size as the starting offset. All three paths use it: CopyRange for procfs-style zero sizes, CopySparse, and CopyRange for dense files. CopySparse gets an offset parameter instead of a hard-coded zero. Its loop already advances from an arbitrary offset through lseek, so holes past the resume point stay unallocated. For a fresh, empty target the starting offset is 0, so the behaviour there is unchanged. The alternative is to pass the starting offset in from the caller. Reading it from the target instead keeps the existing signature, and it keeps one invariant: the target's length is the amount already copied. The header comment has to say that the target must end where it still holds the source's bytes.

That invariant is the caller's job. It needs a way to find how much of a leftover copy can be trusted, so I add SamePrefix. It compares the two files in 1 MiB chunks from offset 0 up to a given length. It stops at the first chunk that differs or comes back short, and returns the number of bytes known to match. It only counts whole chunks, so a trailing partial MiB is always redone. That is cheap, and it avoids trusting a last block that may have been half written when the run was killed. It checks stop before each chunk, sets ECANCELED, and returns -1 on a read error or stop. The caller then truncates the copy to that length before calling CopyFileData. That caller work lives in the transfer code, together with deciding which errors count as interruptions and the size above which a copy is worth keeping.

The caller probably also needs to know whether a leftover file can be trusted across a crash. That answer is the file-system check buried inside SyncFileSystemOf. I lift it out as IsTrustedLocalFileSystem, returning a bool, and SyncFileSystemOf keeps returning EOPNOTSUPP when it is false. One small difference: an fstatfs failure used to come back as errno and now becomes EOPNOTSUPP. I think that is acceptable for a sync that callers already treat as optional, but the callers still need a look.

There are edge cases. When the source is shorter than the leftover copy, the caller must bound the length by the source size, or truncate. Otherwise `from` can exceed `size`, the range copies nothing, and the target keeps stale extra bytes. A sparse source resumed at an offset inside a hole works because of SEEK_DATA, as long as the target is truncated to the exact matching length. If the fstat of the target fails, the function returns errno before any copying.

For tests, I want a partial target that holds a correct prefix and check that it ends up identical to the source. That means a dense file, a sparse file whose holes stay unallocated, and an empty target behaving as before. For SamePrefix: a mismatch in the second MiB returns exactly 1 MiB, a length that is not a multiple of a MiB rounds down, and a stop returns -1 with ECANCELED.